When an object file is loaded headlessly, the event output says nothing about the image. The GUI log shows the used range and its SHA-256/CRC-32, but CLI users and JSON consumers can't check what was loaded. Report the loaded range and digests in both text and JSON output.

Today the programmer already computes the digest of the chip's used range through UsedRangeDigest and writes a "Image 0x…-0x…: " line to its info log. Session::LoadObjectFile returns kExitOk after a successful load without telling EventOutput anything, so scripts reading JSON events get no record of what was loaded. I am adding an event-output method that takes the path, the first and last address and an ImageDigest. In JSON it emits a "loaded" event with path, start, end, sha256 and crc32, the crc32 as a 0x%08X string. In text it emits "path loaded: 0x%06X-0x%06X, " followed by DigestText, reusing the existing formatting instead of a new one.

The session passes the standard-input caption as the path when reading from stdin. It calls this only on the success path, after the refusal branch has returned. While I'm there I'm folding the GUI's two duplicated Image/Read log lines into a single ShowDigest helper. That helper also puts the range and both digests into the checksum panels' hints. A test should check the logged SHA-256 against sha256sum over the chip's 256 bytes and confirm the hint carries it.